When a hard-disk recording runs out of disk space partway through, the take does not end cleanly. What was already captured should not be lost or left unreadable. The wanted behaviour: the recording stops by itself, the user gets a message saying why, and the take keeps exactly the audio that reached the disk. Its length should match those samples, and the project file should open again later with the same content. A full disk during a long take is a realistic failure, and losing or corrupting what was already recorded would be far worse than the recording simply stopping.

The behaviour I need is that a write failure in the hard-disk take path ends the recording instead of being ignored or taking down the process. After the failure, the take's length should count only the samples whose blocks were actually written, and the project file should still be saved so it opens cleanly. The recorder probably needs to check the result of each block write, stop recording when one fails, and report the failure through the same message path a lost input already uses. I still need to look at how the recorder writes chunks and finalises the project to see where that check belongs. The existing test for a lost input already expects a message and a kept take, which is the model I want to follow.

To reproduce a full disk deterministically I lower RLIMIT_FSIZE instead of filling a real filesystem. With recordBuffer set to 4096, each chunk is 8192 bytes, so a soft limit of 5 * 8192 lets exactly five chunks through and makes the next write fail. SIGXFSZ has to be ignored for the duration, otherwise the kernel kills the test process instead of returning an error from the write. Both the limit and the handler are restored right after the dialog closes, before any of the later assertions can return early. I rely on the project file itself being small enough to fit under the limit, so that it can still be written once the sample data has hit it.

The test drives the dialog into HD mode with a file name and directory, starts recording, and waits until Recording() turns false on its own. It then pins down four things. A message was shown. The in-memory take's length is 5 * 4096. Reopening FULL.HDP with OpenProjectFile gives the same length. Track 0 reads back as exactly 5 * 4096 samples of the constant value 700, so no partial or garbage chunk slips in.